Every start runs a look-up over every table for reminders whose document table is still unknown. Reminders left by an earlier release that name no stored record keep that column empty for good, so the look-up repeats on every start without end. Also, a record stored later under the UUID such a reminder names does not hand the reminder its table until some later start. The triggers should keep that column current, including when a new record is stored. Starts should do the costly look-up only when rows may have been written while no triggers existed, or when an earlier start left work unfinished.

Today `renewStrayDocumentTables(schema)` runs on every build, on both back ends. PostgreSQL calls it even when `postgresNamedRefusal` finds nothing to change. For each refusing reminder link that keeps a document-table column, it first probes the small index of rows without a table. If any such row has a UUID, it runs the `named` query, which joins against every table the link may point to. Stray reminders that name nothing stored never lose their NULL, so that expensive query runs every time. `countStrays` has the same cost: until a link is found clean, it tests every row against every target table through `namesNoUuidRecord`.

The root cause is that the triggers only cover a reminder's own write and an UPDATE of a record's UUID. PostgreSQL has `AFTER UPDATE OF` and SQLite has the "r" trigger. Nothing fires when a new record is inserted under a UUID that a reminder already names. The start-time scan was the only thing catching that case. So I'll add insert coverage. `documentTablesOfNewRecord` will build, per target table, an UPDATE that resets the column to '' for reminders whose column IS NULL and whose link column equals the new UUID. Resetting to '' lets the reminder's own trigger work the table out again. It goes through the index of rows without a table. On SQLite it becomes an `AFTER INSERT` trigger, limited to reminder tables in the schema's own file. On PostgreSQL the renewal trigger becomes `AFTER INSERT OR UPDATE OF`, and the function gets a `TG_OP = 'INSERT'` branch. `vn_was` must be read from OLD only after that branch, because OLD has no row on insert. The changed body and create text should make `postgresFunctionCurrent` and the digest-named trigger see the old versions as stale, so existing databases get rebuilt. I should still confirm that nothing skips the function when `renewals` is empty but new-record statements are not.

Once the triggers keep the column, I can give the renewal an `everyRow` flag. It is true only when the build just made triggers or filled columns, because rows may have been written before then. On SQLite that means `filled || !remade.isEmpty()`. The single writer holds the file until commit, so nothing is left behind. On PostgreSQL it is true after statements ran and false otherwise. `countStrays` gains `tablesKept`. Where the column is kept, a stray is simply a row with a NULL column and a non-empty UUID, with no scan of every table. I'd rather do that than try to cache the join result.

PostgreSQL has one complication. The existing `FOR UPDATE SKIP LOCKED` deliberately leaves locked rows for a later start. With `everyRow` false, that later start would never look again. I'll record such links in a small table, `vn_links_renewal_pending`, read by `renewalPending` and written by `markRenewal`. To know whether anything was skipped, a single statement should count the rows found and the rows renewed, using a materialized CTE so the costly read happens once. A mark is set when the counts differ and none exists. It is cleared when they match, or when the cheap probe finds nothing, and a mark exists. Writing the mark happens in its own savepoint with a short lock timeout and the previous timeout restored. Failing to set a mark only warns, since the next trigger rebuild re-scans anyway. Creating the table lazily means `renewalPending` must first check it exists with `to_regclass`. The header comments need updating to describe the new parameter and the two helpers.

Edge cases I need to handle: a UUID that is plain text and never matches, a pending mark left when the cheap probe now finds none, and the renewal query failing outright. In that last case `whole` is false. A mark is then set only if none was pending.

Tests should pin down three things. Stray reminders are reported by count on the start that makes the rules. On PostgreSQL the next start reports none, while SQLite keeps reporting them until none remain. The follow-the-UUID test also needs rows where the record is stored while the database had no rules, then a start, after which the reminder follows that record.